Each CANopen/rule-table file type currently has its schema, file path and validation checks wired up separately in several places: window setups, a schema switch and a check switch. These copies can drift apart. We want one per-file description that every window and the import/export code use, so adding or changing a file type happens in one place.

Today the SDO client window setup points `s.file` at `tables::sdoClientFile`. It gets its path through a `filePath` lambda over `AppState::files`. Each table entry carries an empty leading member. The constructor also passes `checkSdoClientRead` and `checkSdoClientWrite` into `CanopenTableWindow`. The same checks are listed again in the `StepFile` switch inside `checkRuleTables`, and the schema again in `fileSchemaSized`. The server window goes further and overrides `Controllo_dati` to add `checkSdoServerEntries`. That means the window and the import path can disagree.

I'm replacing all of this with a single `projectFileEntry(StepFile::SDO_Client_CANopen)` reference. That entry supplies the schema, the path and `checkTables`. The table entries lose their leading member, and the constructor loses the check arguments. I prefer this to keeping the switches and just adding cases, because the switches are exactly what duplicate the knowledge. BACnet is an edge case: its schema depends on the description limit, so `fileSchemaSized` still special-cases it. Whether its check still receives that limit needs a look. A test should confirm that the client window and `checkRuleTables` reject the same bad read/write rows. For the server, the test should also confirm that the cross-table entry check still runs through the registry.